The brickwall limiter does not fully hold its ceiling. The gain for a sample is a box-average of look-ahead gains, and one part of that average can already be releasing, so a loud sample can leave the delay slightly above the ceiling, by up to roughly the peak times (1 − releaseCoef) / window. A "brickwall" should never let a sample out above the ceiling, not even by a rounding error. Every other sample should keep exactly the output it has now.

Right now the limiter averages the last `window` gains, clamps the result to [0, 1], and multiplies the delayed sample by it. Because the average can include a gain that is already releasing, the product can go past the ceiling. The test for loud material currently allows for this with a tolerance of maxPeak × (1 − releaseCoef) / window plus 1e-6. I don't want to reshape the gain curve or the look-ahead, because that would change every sample. Instead I add a cap at the point where the sample leaves. If |leaving| × a > ceiling, I set a to ceiling / |leaving|. If rounding still lands above the ceiling, I step a down once with nextafter toward zero. Only the offending samples change. They come out at the ceiling to within a float or two and keep their sign.

This changes rendered audio, so the fingerprint hashes in the render tests and the QuietChain tests need new values. The per-scene float lists in the render rows stay the same. The independent reference model and the sample-by-sample model in the tests need the same cap. The sample-by-sample model should keep a switch that turns the cap off, so a test can compare against the old gains. That test should check three things across several release times with random block lengths: samples that were within the ceiling are bit-identical, samples that passed it now sit within a few ulps below the ceiling with the same sign, and at least one sample actually hit the case. The loud-material test can then assert the bare ceiling with no tolerance.